When an auxiliary input or device channels leave the engine, summing pairs do not follow. A pair whose source sat after the removed channels ends up on a different channel, and a pair whose source was removed is quietly clamped onto some other channel. Nothing tells the user either way. Summing sources should move with their channels the same way the other input selections do. A source that really left should make the pair silent and visibly "away" until the user picks a new one, with a log line that names what was lost. Today a mix can change without anyone noticing.

Right now SwapLayout calls setChannelCount(sources) on every summing channel before it runs ChannelsChanged for a negative shift. The clients get the position and delta, but the summing channels never do. Their raw indices stay put and are then clamped to the new count, so both the shift and the loss are lost at once. I want the engine to renumber the summing sources itself, through a private RemapSummingSources that ChannelsChanged calls before it notifies the clients. SwapLayout also has to set the new count only after that remap, or the clamp destroys the old positions first. Putting the remap inside ChannelsChanged, rather than in SwapLayout alone, means any path that announces a shift moves the pairs too; I still need to check how ReconfigureForLayout reports its shift. I am not registering the summing channels as ordinary clients, because they must be renumbered before the count is cut, and a client that throws only has its error swallowed.

Each summing channel needs a Remap(position, delta) that reports which of A and B were lost, plus channelAGone/channelBGone so the table can show them. A gone source reads as kRemovedSourceName in the channel name. For the log I want to name the lost source. When RemoveAuxInput is running, I keep the leaving input in mLeavingAux and name its channel with Name(channel - position). Otherwise I say "device channel N", counting from one. mLeavingAux has to be cleared even if ChangeLayout throws. AuxInputs() lets the settings side describe aux sources by identity.

Tests should cover four cases: a pair after a removed aux input shifts down, a pair on a removed channel becomes gone and logs the aux channel's name, additions shift sources up, and a throwing removal leaves mLeavingAux cleared.